Today the process start handles a bad option inconsistently. A parse error prints its line and the usage summary, but a refused --check, a bad path and a frame log that cannot be opened print only the line. A folder whose name is not UTF-8 is reported on standard error, which nobody sees when the program is started from a desktop. A frame log that loses lines partway through the run is not reported at all, so the run still counts as a success. Every refused option should print its line and the usage and exit with status 2. The folder-name failure should be shown where the player can see it. A run whose frame log lost lines should say so and fail.

ERunProcessWith refuses options in four places. It refuses when EParseProcessOptions fails, when --check lacks --headless or a frame checker, when ECheckProcessOptionPaths fails, and when the frame log cannot be opened. Only the first prints EProcessOptionsUsage after the error, though all four return 2. I am adding a small helper that prints the line, writes the usage to stderr and returns 2, and each of these sites will call it. The exit statuses stay the same. The frame log's Open now also fails when the column line cannot be written, for example on /dev/full. That failure follows the same path, so the status test can expect 2 for a log that takes nothing.

The folder-name check currently runs right after EResetFolders. On failure it prints and returns 1. A player who double-clicks the game never sees that line. The application already has a way to report a failed start: the window opens only to show a box with the reason. So I am moving the check into the application's start-up, which now calls CheckFolderNames before CheckFreeMemory. Here I remove the check and leave a comment pointing to where it now lives. EResetFolders stays here, since the application still needs the folders set. One point to watch is that the archives should not be read from a refused folder. The application keeps a flag that skips LoadResourceArchives so the box falls back to its built-in font. The process status for this case now comes from the application's failed start rather than a hard-coded 1. I still need to check that a refused start does produce a failing status.

The frame log now records the first write failure and closes the file, keeping the reason in WriteError until the next Open. After Close, I look at WriteError. If it is not empty I print it, and a run that would have returned 0 returns 1 instead. A run that already failed keeps its own status. For that, status can no longer be const. I print with plain PrintError, not the usage helper, because the options were fine and the disk ran out. Returning 1 matches how a run whose shot was not written fails. Status 2 stays reserved for refusals.

The tests need to cover three cases. /dev/full as the log should end with status 2. A file size limit, with SIGXFSZ ignored, stands in for a disk that fills mid-run. Under that limit a run with enough frames should end with status 1 and name the file on standard error. Separately, the frame log itself should stop writing after the first failure and clear the error when the file is reopened.